Withdrawing a sent message crashes when the actions store has no linked XML document, which can happen, for example, before any actions exist. Withdrawal should still work in that case: there are no pending deliveries to cancel, so it should just continue with the rest of the withdrawal.

In withdrawSend I collect the UIDs of every "A" row whose OUID matches the message uid, then delete each of those actions. To get the rows I call actions.Actions().XMLDocLinked() and go straight to ->rootElement() without checking it. If the store has no linked document, that reference is empty, and the dereference probably crashes or is undefined. I have not confirmed when XMLDocLinked can come back empty. It likely happens when nothing has been loaded or created yet.

The fix is to bind the returned XMLDocumentRef to a const reference inside an if, so the loop runs only when the reference is truthy. This assumes XMLDocumentRef converts to bool, which I still need to check. If there is no document, deliveries stays empty, the delete loop does nothing, and the automaticReply check and the code after it run as they do now. Returning early instead would wrongly skip that later work. A test should call withdrawSend with no linked action document, once with automaticReply true and once with it false, and expect no crash. A second test should confirm that matching deliveries are still removed when the document exists.